The IDE's handling of project groups has several gaps. Opening a project file that is already open silently does nothing, and a group that names one project twice, or names one already open, gives no word about it. Saving a group leaves out projects that were opened after the group, so they drop out of the group file. A save into another folder can also break on a case-sensitive disk, because a project file may spell a name differently from the copy. Each of these should be reported, and the group file should name every open project.

Today `VBE::Open` handles a .vbp by walking the open projects and comparing each `FileName()` with `std::filesystem::equivalent`. On a match it makes that project active and returns whatever `missing` holds, with nothing added for the match, so the caller cannot tell "already open" apart from "opened cleanly". For a .vbg, `OpenGroup` stores unfound project files in `mMissingProjects`, and `VBE` then turns them into `MissingFile` entries with the key "Project". That member outlives the open it belongs to. From the header alone I can't tell whether `OpenGroup` checks for a project that is already open. If it doesn't, a group that names a project twice, once as `Project=` and once as `StartupProject=`, probably opens it twice.

I want one lookup, `VBProjects::OpenedFrom(projectFile)`, that both `VBE::Open` and `OpenGroup` use, so "the same file by any path to it" means the same thing everywhere. I'll add a new `MissingFile::Kind::kAlreadyOpen` that carries key "Project", the reference as it was written, and the open project's name. `OpenGroup` then returns its `std::vector<MissingFile>` directly, and `mMissingProjects` and `MissingProjects()` go away. Returning the list is better than keeping a member because the result belongs to a single open and cannot go stale. The transcript player needs a new line for this kind, and the `VBE::Open` comment has to state it.

Saving has a similar gap. `SaveGroup` writes the lines the group file had, adjusting those that `moved` relocates. A project opened after the group is not on any line, so it vanishes from the saved group. The group should be the first one opened, and every project opened later joins it. `SaveGroup` will add a line after the file's last project for each open project it did not name, and note each one in a new `SaveReport::grouped`. A project with no project file can't be named, and it goes into `grouped` as well. A project the file names that isn't in the copy keeps its present path. `moved` is now documented as one pair per open project, in order.

Copy names are keyed by their lower-case form in `mTaken`, so clashes are caught the way Windows would catch them. But the copy is written onto a disk that may tell case apart. A project file that writes `Form1.frm` on one line and `FORM1.frm` on another would then point at names that don't exist. So `CopyNames` will spell each name and each folder one way: as it was first taken, or as the target folder already holds it. It will track folders in `mFolders` and give back the chosen spelling through `Take`, whose paths are therefore no longer const. I'll add a single-path `Take` overload for the group file and project targets in `PlaceCopy`.

Alongside this, `BuildProjectFile` has to write a repeated line for a component's file the same way the component names it. It also takes `Repointed` references for files the copy leaves behind. In `PlaceCopy`, the per-project folder check should match names in the kept folder in any case, not only by exact existence.

Tests should pin down several things. Opening by plain path and by a differently cased symlink reached through a `.` path each returns a single `kAlreadyOpen` with the reference as written and name "Demo". The project count does not change, the active project is the open one, `ItemAdded` does not fire, and unsaved renames survive. A group naming an open project reports it. A fresh IDE opening a group that names one project twice opens it once and reports the second line. Saving should show that added projects get lines and `grouped` notes, and that case-variant references resolve in the copy.